A run can now ask for a measurement-error model other than the multinomial, for example IRT, either from the request or from an analysis file. The three entry points do not act on that choice in the same way. A run from a control card or from scores held in memory has no table whose column names the model could match its inputs against, yet nothing stops it from going ahead with a non-multinomial model. Such runs should be refused up front with a clear finding that says which model was asked for and what input it needs. Analysis-file runs should have the chosen model's inputs readied and checked before they start.

In this class, `cardRun` and `memoryRun` each call `settleOptions(request_, nullptr)` and go straight on to build the analysis options from `settled.analysis`. Settling now fills `analysis.model` through `settleModel`, which already refuses a method that belongs to a different model and an IRT model that has no items path. It does not know which entry point it is serving, though, so a card or memory run that asks for IRT or beta-binomial is not stopped there. `analysisRun` calls `prepareAnalysis(std::move(file), sink)` without giving it a model, so the IRT preparation and the run refusals that `prepareAnalysis` can now perform never happen for file runs.

For the card and memory paths I am adding a small static helper, `refuseModelWithoutTable`. It returns if the kind is `Multinomial`; otherwise it throws an `InputError` whose finding has code `ModelRefused`, key "model", and the model's kind name as the value. The text points the user to an analysis file (.toml) with its data table. I call it right after settling and before any file output is set up, so a refused run has nothing to unwind. Placing the check inside `settleOptions` would also work, but that function sees only a null file pointer and cannot tell a card run from a memory run. The refusal belongs to the entry point. For `analysisRun` I make `settled` non-const and pass `&settled.analysis.model` into `prepareAnalysis`, because `prepareIrt` takes the choice by non-const reference and probably fills it in from the header. The IRT-without-table refusal for files that use per-set data paths already sits in `prepareAnalysis`.

Tests should cover three cases. A card run and a memory run with model IRT, and with beta-binomial, each throw `ModelRefused` with key "model". The multinomial on both of those paths still runs unchanged. An analysis file that asks for IRT without `[data] file` is refused.